The game-launch code has several single-statement `if` bodies written without braces, in BuildGameArguments and LaunchGame. Elsewhere the file already braces its branches, so the style is inconsistent. Unbraced bodies also make it easy to add a second statement later that silently falls outside the condition. Every conditional in this launch path should use braces, with no change to launch behaviour.

Right now BuildGameArguments appends kLaunched under a bare `if` when args.Find(kLaunched) returns -1. LaunchGame falls back to JoinPath(folder, "main.exe") under a bare `if` when platform::findGameExecutable gives an empty string. In the Steam keep-alive branch, startDetached, and further down in the plain keep-alive branch, runAndWait each return LaunchOutcome::Started from an unbraced `if`. Right beside them, the `else if` arms that call replaceProcess already use braces. That mix is the problem. It reads unevenly, and anyone who later adds logging or another call inside one of these branches can break the control flow without noticing.

I'll put braces around each of those four bodies and touch nothing else. I'm not restructuring the branches or folding them into early returns. That would widen the change beyond style and risk altering which outcome comes back when a start call fails. Conditions, return values and the order of calls all stay exactly as they are. No other file needs to change for this. There's no new behaviour to pin down, so existing tests of argument building and launch outcomes are enough. They should still cover kLaunched being appended only when it's absent, the main.exe fallback, and each of the Steam-detached, keep-alive and replace paths returning Started on success.